Two editor commands behave wrongly. The numbered board commands are swallowed: choosing one does nothing, because nothing passes it on to the program's project. The board a user picks should become the project's current board, chosen by that command's position in the numbered range. Also, Make Device, Make Symbol and the packaging tool are enabled whenever anything at all is tagged, even when the tagged objects cannot feed that tool, such as a lone junction dot. Each tool should be offered only when every tagged object suits it, so users aren't invited into commands that cannot work.

Today `TAVIAPP::editor_docommand` catches ids from `CMD_INDEXEDFIRST` to `CMD_INDEXEDLAST`, returns 1 and does nothing else. Its comment says these go to the program's interface 2, which the program did not offer yet. In `editor_getuistate`, `CMD_MAKEDEVICE`, `CMD_MAKESYMBOL` and `CMD_PACKAGINGTOOL` share one case with the block commands, so all of them are enabled on `tags.isvalid()` alone. A comment there admits the tagged objects were meant to decide further.

For the numbered commands, I ask the process for its module interface with a null name and `IID_VKTPROJECT`. If it answers, I cast the result to `IVKTPROJECT` and call `chooseboard(id - CMD_INDEXEDFIRST)`. Going through the process, rather than holding a project pointer in the app, keeps the module's knowledge of the shell down to the project interface. It also lets a test process hand in its own project. When there is no process, or the process offers no project, the command still returns 1 as before. For now the return value of `chooseboard` is ignored. An id past `CMD_INDEXEDLAST` must not reach the project at all.

For the library tools, I split them out of the shared case. The block commands keep plain `tags.isvalid()`. The three tools additionally ask `taggedallow(id)`, which checks each tagged object against the command. The rule I want is the one the objects already imply. A drawing can become a device or a symbol. A component can become a device, or be given packaging, but it is no symbol's drawing. A junction dot suits none of the three. Because every tagged object must agree, one unsuitable object disables the tool. A mix of a component and a drawing still allows a device, since both allow that. I still need to look at how each object answers for its command context, so that the check reads from the objects rather than from a type switch in the app.

In this test file, one test places a device-backed component, a box graphic and a dot, all on one sheet. Each row of a table tags a subset and sets the tag area around all three. It then checks all three commands against a bit mask: drawing alone gives device and symbol, component alone gives device and packaging, component with drawing gives device only, dot alone gives nothing, and all three give nothing. Tags are cleared between rows so the rows stay independent.

The second test needs a process that answers for the project. I write a `BOARDCHOICE` class implementing `IVKTPROJECT` with inert stubs. Only `chooseboard` does anything: it records the index it is given and returns 1. `getxmlroot` aborts, since nothing should call it. A `PROJECTPROCESS` derived from `appltest::TESTPROCESS` returns that project for the null name and `IID_VKTPROJECT`, and defers to the base for everything else. The test sends the first, fifth and tenth numbered commands and expects 1 from each, and 0, 4, 9 recorded in order. It then sends the id just past `CMD_INDEXEDLAST` and expects the count to stay at three.

That test relies on a `withtavi` overload that takes a caller's own process type. I need to check that it exists, and add it if not. The includes grow to match: the project interface, the place fixture, and the component, dot, graphic, object list and style tables headers.